The download component has no bounds beyond a silence time-out: a server that keeps trickling bytes, or sends an enormous page, ties up the transfer and the disk indefinitely, and when a body check is set the whole page is also held in memory. An interrupted large page always restarts from zero, because the startAt argument of start() is ignored. Downloads should end cleanly at a size cap and an overall deadline, each with its own outcome and error code. With keepPartial set, a later start with startAt = resumableBytes(url, target) should continue from the kept bytes, without splicing two versions of a changing page together.

Today each transfer opens a QSaveFile beside the target and either commits it on success or calls cancelWriting otherwise. The only limit is m_timeOutTimer, which restarts on every chunk, so it only catches silence. When m_bodyCheck is set, every chunk is also appended to t->body, so the check sees the page in memory. The startAt parameter is declared Q_UNUSED and is only an int. The status is read in onMetaData, and onReadyRead reads it again if it is still zero.

The problems follow from that. A slow-drip server never trips the time-out, and nothing stops a runaway body from filling disk and memory. Resuming is impossible by construction. QSaveFile discards its temporary file when it is cancelled or destroyed, so nothing can outlive a failed transfer. I need a file that I control. My plan is a QTemporaryFile held in a separate object that the component can keep in m_partial between attempts. It records the url and target, the stored size, the validator used for If-Range, whether resuming is allowed, a PageEndScanner, and an elapsed timer started on the first attempt. Committing becomes explicit: flush, fsync on Unix, check the overwrite rule again, then rename over the target with std::filesystem::rename. Only after the rename succeeds does autoRemove get turned off. The body check then reads a mapping of the stored file, with a plain reread as fallback, so the body sits in memory only when the mapping fails.

I could simply send a Range header whenever bytes are kept. That would splice two different pages when the content changes. So a page is marked resumable only when its first answer was 2xx, carried a strong ETag or a Last-Modified, and had no content coding. I send If-Range with that validator. While keeping partial files I also ask for Accept-Encoding identity, because a decoded body cannot be continued by byte offset. A kept file is used only when the caller's startAt equals its size exactly and the url and target match; any other kept file is dropped. The deadline counts from the first attempt, so resuming cannot stretch it.

The head decides everything, so that decision now happens once, on the first metadata that carries a status, and onReadyRead triggers it if data arrives first. A 206 must carry a Content-Range that starts at our offset, and when a strong ETag was stored, any ETag it carries must match it. Otherwise it ends as Incomplete with BadRangeCode and stops being resumable; that also covers a 206 nobody asked for. A 200 answer to a range request truncates the file and starts over. If the whole length is known and already exceeds maxBytes, the transfer ends as TooLarge before any byte is stored. A chunk that would push past the cap ends it too, or as HttpError for an error page. Only transfers that were cut short keep their bytes: stopped, timed out, network errors, HTTP errors other than 416, and short bodies. m_lastGained reports whether the attempt added anything.

The header needs the two new outcomes, the codes TooLargeCode, DeadlineCode and BadRangeCode, the setters, and resumableBytes. The test server needs to answer 206 and 416.

Tests should check that an unasked 206 gives BadRangeCode and leaves the old target and folder untouched. They should cover a resume that appends to the kept bytes, a 200 answer that restarts from zero, and the cap and deadline outcomes with their texts. They should also check that no .part file is ever left behind.